The programme meter only handles mono or stereo and cuts the audio into fixed 2048-frame passes, so its readings never land on the loudness windows' 100 ms steps. korvane-analyse and the plug-in need to measure surround material, with each channel's loudness weighted per BS.1770. They also need momentary and short-term readings taken exactly at each 100 ms step, counted from the reset, with the true peak found within each step and not the decaying hold. The results must stay identical however the audio is chunked, and nothing may allocate after prepare.

Today `ProgrammeMeter::prepare` clamps to 1..2 channels, and `push` fills a pass until it holds `framesPerPass` frames. A pass ends early only when measuring toggles, the programme restarts or the meter is flushed. The callback gets the readouts and `framesMeasured`, nothing else. At 48 kHz a pass is 2048 frames and a 100 ms step is 4800, so pass ends drift against step ends. A caller that wants the momentary reading at each step can only take the pass nearest to it. The true peak it can see is either the held, decaying one or the programme maximum, and the maximum only grows while measuring.

I want passes to end exactly where the loudness meter's steps end. I don't want to change `framesPerPass` to fit: 4410 frames at 44.1 kHz, and fractional rates, make that impossible. Asking callers to chunk their audio would break the promise that any chunking gives the same readings. So the meter tracks `nextStepEnd`. It computes step k's end as `llround(k * sampleRate / 10)`, kept at least 1, which should match how the loudness meter counts (I still need to check that). In `push`, the count per copy becomes the smallest of three things: the frames left in the block, the room left in the pass, and the distance to the next step end. That comparison is done in 64-bit. A pass is analysed when it is full or when it reaches the step end.

The callback now takes a `Pass` struct holding the readouts, the frame count, whether the pass ends a step, and the step's true peak. A struct is easier to extend than adding more arguments. `stepPeakDb` takes the maximum of `getLastBlockTruePeakDb()` over every pass in the step, whether or not measuring is on, so the per-step peak keeps following the audio while the programme stands by. It resets to `levelFloorDb` only when a step closes or the meter resets. After a step ends, the next end is the later of `framesMeasured + 1` and the computed end, so the meter always moves forward, even at absurd rates. The sample rate is clamped to 1, where a step rounds to 0 frames.

There are edge cases. A flush or restart in mid-step reports `endsStep` false and leaves the step peak accumulating. Steps are counted from the reset, not from a restart, so I need to check that `restartProgramme` does not reset `framesMeasured`. A block with fewer channels than the pass repeats its last channel, the same rule that mono used before.

Multichannel support needs `LevelAnalyser` to clamp to `TruePeakDetector::maxChannels`. It also needs to analyse every prepared channel for loudness and true peak, keep level, stereo, band and RMS on the first two channels, and expose `setChannelWeights` to the loudness meter. `prepare` takes an optional weight vector, defaulting to weight 1. The `AudioBuffer` views that refer to existing pointers probably avoid allocation only up to 32 channels, so the comments should say so. The lambdas in `RealTimeAnalyser` and in korvane-analyse change to take the new struct. Renaming the thread to "KorvaneAnalysis" rides along.

Tests should check several things. Feeding the same signal in different chunk sizes must produce the same sequence of passes. Passes must be flagged as step ends at exactly the rounded step frames, at 44.1 kHz, at 48 kHz and at a fractional rate. No pass may exceed 2048 frames. The step peak must equal the largest true peak within the step, independent of the hold, including while standing by. Surround weights must change integrated loudness as BS.1770 expects.